When the command-line tool is given a file it cannot read, the error does not say where the trouble is. A broken config, a file with no atom records, or a PDB with an unreadable coordinate should each fail with exit code 1 and one line on standard error that names the file, the line number when there is one, the reason, and the offending record text. This should hold for every command that reads a molecule. A molecule that was only partly read must never be saved, so `convert` writes nothing. Users then can find and fix the bad line themselves.

Today the CLI error test only checks that each failing run exits with 1, leaves standard output empty, and writes something to standard error that begins with "tessaform-cli: ". Only the first case, the missing PDB, is held to a single line. The broken-config case uses a record with a plain numeric field ("Carbon C 1 0"). There is no case for a file that is not a molecule at all, and none for a molecule whose coordinates stop partway. The reading layer below the CLI does not return a failure the caller could print. It reported problems by raising a generic "Bad file." warning through the shell's message callback, so the CLI had nothing more specific to say.

What I need from the readers is a report of what went wrong, not a side effect. That means a reason ("cannot be opened", "no atom records", "number cannot be read", "record cannot be read"), the line number when one applies, and the record text. The molecule-file tests already move that way. OpenMoleculeFile returns a ReadReport with read and failure->reason, failed opens keep the current document and its file path, and the message-box expectations are gone. Given that, the CLI can format one line itself. The line should start with the path, not the tool prefix, because the place in the file is what a user needs first. I keep the "tessaform-cli: " prefix for failures that belong to no file line: a missing file, a missing config, bad usage, an unknown command, or a folder that cannot be written.

The table of cases becomes pairs of arguments and expected line starts. A config record with a letter where a number belongs must produce "<path>:2: record cannot be read: Carbon C x 0" followed by a newline. That is line 2 because the section header is line 1. A file of unrelated text must give "<path>: no atom records", with no line number because no single line is at fault. I check that with both charges and info to show it is not tied to one command. A PDB whose second ATOM record has "0.7x0" for y must give "<path>:2: number cannot be read: " and then the record text at least through the bad field. I check this with energy and with convert.

There are a few edge cases. Line numbers count from one and include header lines. For the quoted record I compare only a prefix, so the test does not fix how much of the line after the bad field is printed. For every case with a file-specific start I also require exactly one line on standard error, so a path with its own prefix cannot hide extra diagnostics behind it. The prefix-only cases stay loose, as before, apart from the existing single-line check on the missing PDB.

The most important property is that convert on the corrupt file must not create "out.pdb". A partial read that kept the first atom and then stopped must not turn into a saved molecule. I assert this with std::filesystem::exists, which needs the <filesystem> include.

Other work comes with this. The readers and the CLI commands must return and print these reports. The config loader must report the line and record it rejected. Tests that used store_ move to records_->document and records_->tables, and FixedText is now included from base instead of forcefield. The save tests stop expecting message boxes and check only the return value of WriteMolecule and the folder contents.